Every session carries its own 2048-byte input ring for as long as the connection stays open, even when it sits idle with nothing buffered. With many mostly quiet connections, as in a large party fan-out, that memory adds up for no use. An idle session should hold no input buffer, and line handling should behave exactly as it does today.

Right now ReceiveRing embeds a std::array of kCapacity bytes, so every LineSession pays for it whether or not input is pending. I want the storage held through a unique_ptr and allocated on the first push. The ring gives it back from clear() and from a releaseIfEmpty() call once LineSession::takeLines has taken every complete line. Shrinking kCapacity would change the documented overflow behaviour, where the oldest byte is dropped, so I won't do that. Keeping the buffer for the life of the session is the cost I'm trying to remove.

What this demands is that nothing reads bytes_ while it is null. takeLine now returns Incomplete when the ring is empty before it dereferences. push allocates before it writes. removeLast and any other accessor still need checking, though they probably guard on empty() already. takeLines has to break rather than return on Incomplete so the release still runs. A test should push a partial line, take, and check that the bytes survive. After a full line is consumed, further pushes must work on a fresh buffer. takeLine on a never-used ring must give Incomplete.